Searching a file of drivers uses far more memory than it should. Every result a search keeps holds a full copy of the designer's options, and a file keeps one result for each driver. Results should hold only what sets them apart from the search, and should be turned back into full options only when a report, chart or JSON entry needs them. The output must not change.

Right now a SearchResult carries a whole DesignerOptions. The single-driver search fills it with FoundDesignOptions(options, found.at), and the driver-file search does the same for each driver's best design. The writers then call RunDesign(result.options) for the overlay chart and for every report row. With a large driver file that means one full options copy per driver, and most of each copy is the search's own options repeated. I'll have the result keep only the driver's DesignInputs and the GridDesign it landed on. Full options get rebuilt on demand in a free function, ResultOptions. It starts from the search options, applies TakeDesign(options, result.driver, true) as the driver-file search already does when it queues a job, and then applies FoundDesignOptions with result.at.

For a single-driver search the driver is left empty, so TakeDesign should probably change nothing. I still need to check that an empty DesignInputs really does nothing there. OverlayRuns and WriteReports both call this function, and WriteJsonReport is passed the rebuilt options. The search table reads S from result.at.alignment instead of from the options. A test should confirm that the rebuilt options match what FoundDesignOptions produced before, for both a single driver and a driver file, and that the JSON and table output come out the same as they do now.